The light bar commands mix their progress and status messages into standard output along with the data. This means read-vcb's output cannot be redirected to a file and handed back to verify-vcb or program-vcb. Giving --out to read-vcb writes the raw 4096-byte area rather than the text the screen shows. read-eeprom quietly clamps an oversized --count.

What's wanted: standard output carries only the data. All job messages go to standard error. --out writes exactly the bytes standard output would have carried. The whole area is available only when asked for with --raw. An out-of-range --count is refused with a usage error.

Today runJob writes straight to env.out. For read-vcb it prints the compacted block text, or the JSON record with --json. When --out is given, it also writes the full area through writeOutput. read-eeprom writes raw bytes to --out or a hex dump to the screen. I expect the console job window writes its progress lines to the same stream, since the tests look for " Light Bar Erasure not required" and "Execute 'Init Default VCB'" in cli.out. So a redirected read-vcb gives a file full of job chatter with the block somewhere inside, and --out gives a different thing entirely.

I want one rule. The job reports on standard error, and a reading command produces one piece of data after a good job. runJob should hand that data back to the caller instead of printing it. The caller then sends it to --out or to standard output, never both. That makes --out and standard output the same bytes by construction, which is what lets a read-vcb file go straight into verify-vcb.

I could keep --out meaning "the raw area" and only clean up standard output. But the two would still disagree, and the file people most want is the block text. So the raw area moves behind --raw, the same flag the offline vcb render and convert commands take. For read-vcb with format 2, the raw area starts with the same text, so its first text.size() bytes should equal the standard output.

Edge cases follow from this. A failed read, such as a blank bar returning 5, must produce nothing on standard output, and its hint goes to standard error. With --out, standard output must be empty. JSON goes through the same path, so --json --out writes a parseable file. A --count above 4096 should stop before any job runs, with exit 64 and a message naming the range "from 1 to 4096", instead of being clamped. The unreadable-hex test can no longer check that standard output is empty, because standard output is empty regardless. Instead it should check that standard error has no job banner ("---"), since the format error already lands there.

Beyond runJob, the console job window and every status line need to target standard error. The POSIX-backed tests that look for the fast-link line and " Signature Bytes" must switch to cli.err. The offline render, convert and hex image tests gain --raw or --partial where they want the whole image. The "<VCB>" and "< LB>" verify mismatch lines and the serial-number and conversion messages all move to standard error too. I still need to check that nothing else reads job output from env.out.

The tests should pin the following. Standard output of read-vcb starts with the header, format and S/N lines, and ends with "< end >\r\n". Finished Reading Light Bar VCB appears on standard error. The --out file equals the earlier standard output, and verify-vcb accepts it. The --raw area is 4096 bytes and begins with that text. The --json --out file parses to serial number 1. For read-eeprom, --raw --out on a blank chip gives 4096 bytes of 0xFF, and --count 4097 gives 64 with the range message.